When one sync round both rewrites a child row and deletes its owner, the writer misjudges the child. It compares the child's columns against what they held before the round, so the round's own write looks like a local, unsent edit. The owner, or the child with it, is then kept when it should be deleted, and the stores drift apart. A child that another change moved to a different owner during the round can also still be counted as the old owner's member. Owner deletions should only be held back by real local edits.

In `write()` the pending writes run first and deletions run last, so that a row moved to another owner is no longer taken along when its old owner is deleted. During the deletion phase, `ownsEdit` walks an owner's members and decides for each one whether it carries an unsent edit, mostly by asking `holdsEdit`. For a member that is neither in `removedBefore` nor `removedIds`, it compares against the `Member` snapshot noted before the round, using that member's record, `key` as owner and its rank. If the same round already wrote that row, its columns no longer match the snapshot, and the difference is our own write, not a user's edit. On top of that, `m_writes` is cleared before the deletions start, so nothing is left to compare against.

I'll have each table remember which keys `write()` wrote and where each write sits in `m_writes`. `m_writes` then has to survive until after the deletion loop. `ownsEdit` should check this written index after the removal cases and before the member snapshot, and compare against the written record and owner key. Whatever still differs there is a genuine local edit, because an update that keeps edits leaves in the columns only the edits saved here. I pass no rank, since the write carries none. The index must be cleared along with the other per-table state at the end of `write()` and in `rollback()`, otherwise stale positions would point into a later round's `m_writes`. On the merger side, `markAbsent` reads the index of children, which is not updated during a round. It should only note a child as a member when its record's owner is still the id being marked.

Tests should cover several cases in one round. A remote update to a child plus a remote deletion of its owner should delete both without reporting an edit. A child with a real local edit under a deleted owner should still be held. A child moved to another owner in the same round must not be noted as the old owner's member. A rollback followed by a new round should not reuse old written entries.